Each phase boundary in a lock frame reads the clock twice: once to end one phase and again to start the next. The small gap between those readings goes uncounted, so wait, lock, check and set times do not line up. Each boundary should take a single reading that both ends the earlier phase and starts the later one, and the tests should expect that.

Today EnqFrameBegin ends the wait with one lock-clock reading and, after the semaphore, takes another to start the lock time. The check phase also reads the clock at its end, and the set phase reads it again at its start. The request order and the frame exit each take yet another reading. These separate readings leave unattributed gaps. I want one reading per boundary: the reading after the semaphore both ends the wait and starts lock time. The check's closing reading starts the set, unless EqDelOptCluster runs in between. The request order reuses the lock-start reading, but only when the lock clock is the performance clock. I am adding "timed", "from" and "at" variants rather than changing the existing signatures, so other callers keep working.

waitClockRole scripts the clock's answers, so its scripts lose one value and become wait start, after semaphore, end. The cases should pin down three things. A 150 wait stays uncounted, because only waits over 200 are added. A 250 wait is counted. A wait that starts at max − 50 and wraps to 199 still comes out as 250, and the lock time from that shared 199 reading to 1199 is 1000.